A breakpoint the student sets while a program is already running is ignored. The Run goes on past the marked line, and Step Back has no history to use. This happens when the Run started with no breakpoints. A breakpoint set mid-run should stop the run before that line, the same way one set beforehand does, and Step Back should work from there.

Right now runProgram decides once, at the start, whether the run keeps a history. It starts history_ only if a stopBefore watch is given or the dispatcher already has breakpoints. The dispatcher reads the breakpoint markers from the buffer only in startRun. So a marker set while the run goes on is never seen. Even if it were seen, there would be no history to step back through. To fix this, the dispatcher needs a way to re-read the markers when the buffer's breakpoint revision has moved. That costs one comparison when nothing changed. On the driver side, a helper calls that re-read and starts the history the first time breakpoints appear, guarded by history_.started() so it never restarts. I call it once before runFree and again in serviceEvents, after the stop-request check. The windows are pumped there, and that is where the student's click lands.

A plain Run with no breakpoints still pays nothing for history, because history only starts when a breakpoint exists. The step session should also pick up changes before each command other than Step Back, with a plain dispatcher re-read. The test should run an endless loop, set a breakpoint from the pump callback, and check three things: stepping is entered once, Step Back lands on line 0, and no notes appear.